Images whose source is "file://localhost/…", a file URL naming this machine's own host, or a backslash-rooted path like "\img\a.gif" show as missing, even though the file is on this disk. Those should load. Other code also needs to recognise Windows drive paths such as "C:\…" as the author's disk.

Today ResolveImageSource settles local files inline. After "file://" it accepts only a rest that starts with "/", so any host is refused, including "localhost" and this machine's own name. Of bare addresses it accepts only a leading "/" that is not "//". A "\p" path falls through, and so does a drive path. I want this rule in one function, LocalFilePath, so other loaders can probably share it. IsThisMachine accepts an empty host, "localhost", or the name from gethostname, compared with NamesEqual. The path after the host is still percent-decoded. A rooted "\p" has its backslashes turned into "/". Both "//host" and "\\host" stay refused as another machine's share.

A drive path like "C:\p" cannot name a file here. IsDrivePath lets callers tell it apart from other failures, probably to report it to the author. Tests should cover "file:///a", "file://localhost/a", a foreign host, "\img\a.gif", "//h/s", "\\h\s", a percent-escaped name, and both slash forms of a drive path.